The INI profile reader only treats LF as the end of a line. A profile saved with lone CR line breaks, the old Mac style, reads as a single line, so its sections and keys are never found, and setting a value appends a duplicate section. Added lines also always get CR LF, so an LF-only profile ends up with mixed breaks. The reader should accept CR LF, LF and lone CR. Untouched lines must stay byte-exact, and new lines should use the break most of the file already uses, so edited profiles stay consistent.

Today `IniFile`'s constructor splits `bytes` by searching for '\n'. Each stored line runs up to and including that LF, and the last line may have no break. `content` strips a line's break by repeatedly removing any trailing '\n' or '\r'. `setValue` adds "\r\n" whenever it writes a new section header, a new entry, a replaced entry that had no break, or a break for a preceding line that lacked one. That works for CR LF and LF files, but a file whose lines end in a lone CR has no '\n' at all. It becomes one huge line, `sectionBody` finds nothing, and edits land in a new section tacked onto the end.

The fix belongs in the splitting. I'll scan byte by byte with a small helper, `lineBreakLength`, that reports 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise. A line ends where that helper first returns a nonzero length. A CR that is the last byte of the buffer has to count as a lone CR, so the helper checks `pos + 1 < bytes.size()` before looking at the next byte. Each stored line now carries exactly one break, so `content` should strip exactly one: CR LF if the line ends with it, otherwise a single LF or CR. The old greedy loop would wrongly treat something like "\r\r\n" as one break. Under the new splitting that is a lone-CR line followed by an empty CR LF line, and each should keep its own break.

For added lines I don't want to normalise the file. The class promises untouched lines keep every byte. So while splitting I count CR LF, LF and lone CR breaks and store the winner in a new member, `m_lineBreak`, declared in the header with a default of "\r\n". That default covers empty profiles and files with no breaks at all. LF wins only if it strictly beats CR LF and is at least the CR count. CR wins only if it strictly beats both. Ties involving CR LF therefore fall back to CR LF, and an LF/CR tie goes to LF. The two conditions can't both hold, so the order of the assignments doesn't matter. Every hard-coded "\r\n" in `setValue` then becomes `m_lineBreak`. A replaced key line still keeps its own break when it has one, and only falls back to `m_lineBreak` when it had none.

The other helpers, `lineBreakOf`, `sectionName` and `trimmed`, all work through `content`, so they should pick up the new rule unchanged. I still want to read the rest of the file to confirm nothing else assumes lines end in '\n'. The class comment in the header should also state the three recognised breaks and how added lines choose theirs.

Tests should show that a lone-CR profile parses into sections and keys, and that `bytes()` round-trips it unchanged. `setValue` on such a file should add entries and sections ending in "\r", on an LF file in "\n", and on an empty profile in "\r\n". I also want cases for the tie rules, for a CR as the very last byte, for "\r\r\n" splitting into two lines, and for a last line without a break getting the file's majority break before a new section is appended.